The trailing comments on the achievement fields in this class's public section do not line up. They sit in one column, but the excludedLevels comment, on the longest declaration, sits further right. The group is harder to scan than it should be. All comments in the group should sit in one column.

The public block has the fields unlocked, active, index, title, description, texture, frame, name, levelTypeFilter, levelModeFilter and excludedLevels. Most of the trailing comments are padded to a shared column. That column is too narrow for the excludedLevels declaration, so its comment starts further right than the others. This looks like what an automatic formatter produces when comment alignment follows consecutive lines: the index line belongs to a different run than the texture-through-excludedLevels run, because title and description have no comments and break the run. So the fix is to pad texture, frame, name, levelTypeFilter and levelModeFilter out to the column that excludedLevels already uses, and to leave index with a single space before its comment, since it stands apart. No comment text, type, default value or field order changes, so behaviour is unaffected and nothing needs a test. The only check is that a formatting pass leaves the block alone afterwards.